The looper editor opens at whatever width and height were saved in the plugin state. If that state is damaged or hostile, for example a negative, zero or huge size, the window opens unusable. It should open at the nearest sensible size, and resizing should stay within sane bounds.

Right now the editor constructor passes editorWidth.load() and editorHeight.load() straight to setSize. Those values come from saved state, so they can be anything, including values far beyond any screen. The aspect constrainer only fixes a 1.0 ratio and sets no size limits, so later resizes are unbounded too. Clamping when the state is loaded would also work, but the editor is the place that knows the design size kPanelSize. Clamping there with jlimit, and giving aspectConstrainer the same limits, covers both opening and dragging. I'll set the minimum at a quarter of the panel and the maximum at sixteen times it. That gives 120 to 7680, which is enough for any real screen.

The existing editor test should check that stored sizes of -5, 0 and 119 open at 120, that 7680 stays 7680, and that 2000000000 opens at 7680. It should check width and height separately. I have to reset the previously created editor before each new one.